In the points table panel, pressing Ctrl+C while the table has focus does nothing. The table's context menu offers "Copy table" on Ctrl+C, but the main window also has a command on the same key, for copying the picture. With two actions on one key, Qt treats the shortcut as ambiguous and neither runs. When the table has focus, its own keys should win: Ctrl+C should copy the table. The main window's command should still work everywhere else. Users expect the menu's advertised shortcut to work.

The constructor of TFramePoints builds PopupMenu1 through a helper that attaches each action, with its shortcut, to ListView1. That includes "Copy &table" on Ctrl+C and "&Select points" on Ctrl+P. The main window probably registers its own Ctrl+C item for copying the picture, and both shortcuts are live when the table has focus. Qt's shortcut map sees two matches, reports the key as ambiguous, and triggers nothing. So the table's advertised keys are dead exactly where they matter.

I could narrow the context of the table actions' shortcuts, but the main window's action would still match and the clash would remain. Changing the main window's item is the wrong place to fix it. Instead I install an event filter on ListView1 and implement eventFilter in TFramePoints, declared protected in the header. On ShortcutOverride or KeyPress for ListView1, I build a QKeySequence from the event's keyCombination. I look for an action among ListView1->actions() that is enabled, visible and lists that sequence in its shortcuts(). Commands hidden by updateCommands are visible-false, so they must not capture the key. On ShortcutOverride I accept the event, so Qt delivers it as an ordinary key press instead of resolving shortcuts. On the KeyPress I trigger the action. In both cases I return true. Everything else goes to TFrame::eventFilter, and I need to include QKeyEvent.

A test should focus the table and send Ctrl+C. The clipboard should then hold the table text, and the picture copy should not run. Ctrl+C sent outside the table should still reach the main window's command.